Two things are missing for running the player under benchmarks and whole-program tests. First, a termination signal should end the run promptly: in order when the threads allow it, and otherwise when a short grace time runs out, instead of hanging. Second, when ready-reporting is requested through QVV_REPORT_READY, each state-pane text should also be reported, always as a single line. This lets harnesses see outcomes such as "unable to play" with the reason.

At present `OnTerminationSignalCaught` sets `g_bTerminationRequested` and writes a byte to the signal pipe, so the event loop can shut down in order. If a thread is stuck, for example in the engine or on a FIFO, nothing bounds how long that takes. I plan to arm a termination deadline from the handler, right after setting the flag. That way the orderly path still runs, but the process ends once the grace time expires. `main` constructs the deadline before `QApplication`, with a grace time and an exit value. Because `Arm()` is called from a signal handler, I still need to check that it only does async-signal-safe work. I would rather use a deadline than exit directly in the handler, because that keeps the orderly shutdown whenever it can finish.

For reporting, the `statePane` lambda in `CreateWindows` is where every state text passes through. I can call `NoteStartupStep` with a "state: " prefix there, gated by `QVV_REPORT_READY`, which I read once into a static. The state pane now embeds file names and, for refused headers, a reason. A file name can contain a newline or other control characters, and that would split or corrupt the harness's line-based reading. So I replace every `QChar::Other_Control` with '?' before reporting, and leave the pane text itself untouched. Tests should pin down three things. A name containing a newline must come out as one "state:" line. The lying-header case must report its reason. A signal during a hang must end the process within about a second.